The engine headers sit in one flat directory, and the quiz's state is one big `learning` struct that mixes the running test, the bank's answers and the learner's choices. Engine code should be grouped by concern, with that state split into clearer parts, so each piece is easier to find and reason about.

This test file, which covers migrating an old history, includes `engine/bank.h` and `engine/due_words.h` from the flat engine directory. One test starts a practice round with `PractiseDueWords` and then checks `t.quiz.learning.underWay`. Once the engine is split into quiz, memory, base and lists subdirectories, and `Quiz` loses its `learning` member, neither the includes nor that check compile any more. The underway flag now lives on the run, at `quiz.run.underWay`.

The bank header becomes `engine/quiz/bank.h` and due_words becomes `engine/memory/due_words.h`. The memory header now holds only the card logic. `PractiseDueWords` and `DueWordCount` are in `engine/quiz/due_practice.h`, because they work on a `Quiz`, so this file also has to include that header. I change nothing the test asserts. It should still pin down that, after a migrated history with `questionsPerTest` set to 10, practising the next day starts a round whose first question is "q1". Other tests and the windows code need the same renames.